When a Windows session ends while the main window has a modal question open (the new-project or manage-project dialog, the delete confirmation, a list or calendar context menu, the tray menu, the exit question), the window can be destroyed from inside that nested message loop. When the call returns, the code goes on to use members of the destroyed window object, which can crash at logoff or shutdown. Every handler should stop quietly once the window is gone. The project dialog should also reject exporting over the project file that is currently open, however that path is spelled.

Several `MainWindow` handlers run a nested message loop and then keep going on the assumption that `this` still exists. `NewProject` calls `projectdlg::Show` and then builds a status string and calls `ApplyEdit`. `ManageProject` checks `document_.Find(id)` after the dialog returns. `DeleteProject` already looks the project up again by id after `ShowMessage`, which guards against the document changing but not against the object being destroyed. `OnListContextMenu` passes the menu's result straight to `RunCommand`. At the end of a session the window can be destroyed while any of these loops is running. Its state goes with it, so the next access to a member reads freed memory.

The header now gives the class a `life_` shared pointer that expires with the object, and a `LifeWatch` made by `Watch()` that holds a weak reference to it. The pattern is to take the watch before the loop and test `Gone()` before any member is touched afterwards. I'll apply that consistently here. In `ManageProject`, `NewProject` and `OnListContextMenu`, the watch is taken just before the dialog or menu and checked straight after. In `DeleteProject`, `Gone()` has to come first in the condition, before `answer` or `document_` are looked at. A plain `IsWindow(window_)` check is not enough, because reading `window_` is itself a member access once the object is freed. A weak pointer sits in a local, so checking it is still valid afterwards.

There are edge cases. `RunCommand` and `NewProject` can open further loops, but each of them takes its own watch, so callers only need to guard their own call. In `ManageProject` the existing "ask the document again" check stays, and the lifetime check goes ahead of it. Beyond this file, the same guard belongs after the calendar menu, the tray menu, the exit and end-session questions, `ConfirmDiscard`, `SaveAs` and the auto-saves in `ApplyEdit` and `ToggleAutoSave`. Those are separate sites.

Separately, `DialogServices` should pass `currentPath_` as `openFilePath`, so the dialog's export can refuse to write over the open project file. `SaveToPath` and startup loading now make paths absolute, so `currentPath_` is probably absolute. The comparison on the dialog side, where "any spelling" gets handled, still needs a look. As for tests, destroying the window while a stubbed dialog or message box is open should make each handler return without touching members. Exporting to the current path, including a relative or differently-cased spelling of it, should be refused.